Compressing a bitmap whose depth is not 16, 24 or 32 bpp must give a black image every time. It must never pick up whatever bytes are already in memory. Output should be deterministic for these depths, and the common depths should keep running at full speed.

CompressWords calls ConvertBitmap once to fill in rgb565's width and height. It then takes a 2*n byte buffer from Scratch, points rgb565.bmBits at it, converts again, and passes the buffer to Compress16bpprle. As I understand it, Scratch hands back a reusable buffer and does not promise zeroed contents; that is worth confirming there. The converter writes every 16-bit word only when the source is 16, 24 or 32 bpp. For any other depth it leaves the destination untouched, so the compressed result is whatever was left in the scratch memory. These images are meant to come out black.

I prefer to pick the buffer by depth rather than clear the scratch buffer on every call. The common depths stay on Scratch, where clearing would be wasted work because every word gets overwritten anyway. Other depths get a value-initialised std::make_unique<uint8_t[]>(2 * n), which is all zeros and so black. Clearing inside Scratch would slow down every other caller of it. The depth test has to match exactly the depths the converter actually fills; if ConvertBitmap gains a depth, this condition must change too.

A test should dirty the scratch buffer first, then compress an 8-bpp or 1-bpp bitmap. The output should equal the compression of an all-zero word buffer of the same size, and repeated runs should give identical output.